If one listener of the stroke series aggregator throws from seriesHeld or seriesEnded, the listeners after it never hear of the event. The exception also escapes the timer callback, so a held series may never be finished. One faulty listener should not stall the gesture pipeline or starve the others.

Today timerCallback and finishSeries notify through listeners.call. Any exception from one listener unwinds straight out of the loop. In timerCallback that is worse than a missed notification. The check that follows, numFinishedSeries == series with no active strokes, never runs, so finishSeries is skipped and the series stays open with nothing left to close it. finishSeries resets startedCount and startedMean and bumps numFinishedSeries before notifying, so its own state survives. But the remaining listeners miss seriesEnded, and GestureRecogniser may be one of them and would then never reset. The same weakness runs through StrokeTracker, GestureRecogniser and ConsecutiveClickAggregator, so I am routing all of them through one shared guarded per-listener call, callEachGuarded, rather than wrapping try/catch in each class.

I keep the snapshots of count and mean taken before notifying, because listeners may re-enter. A test should register a throwing listener ahead of a recording one. It should check that the second still gets seriesHeld and seriesEnded, and that the series still finishes after the hold timer fires once strokes are released.